The Session struct and open_session helper, which start the program, send its parameters, wait for its window and sync with its monitor, live privately in one test file. Other end-to-end tests need the same setup and should reuse it instead of copying it.

In this test file, Session bundles a Plotter, its WindowInfo and the ViewMapping. open_session releases all input, computes the mapping from the ParamSet, then chains start_plotter, send_params, wait_window_size at the mapped width and height, and sync_with_monitor. None of that depends on this file. Other test files now want a running program with a synced view, so the cleanest fix is to move the struct and function into the shared harness: declare them in its header, next to sync_with_monitor, and define open_session in its source file. The alternative is a second copy, and the two would drift apart.

Once the definition lives in the harness, I delete both from this file and keep the local helpers like point_at, which take a const Session& and now pick up the type through the header. The body stays exactly as it is, so existing tests act the same. I should check that this file includes the header and that no other file defines a Session of its own.